The data-path measurement for the stick is inflated under the emulator. After opening the device it waits before starting the timed command, and that idle pause makes the first command slower by up to several milliseconds. The tool's timing should be comparable to sg_raw, which times straight after its start.

In MeasureDataPath, each run opens the stick with OpenStick(dialog, OpenAccess::Claim) and then sleeps for 50 ms before taking Clock::now() and issuing the command. The intent was to let the kernel's own open-time commands, such as the medium check and the door lock, finish before timing starts, as they do before sg_raw's start. Under the emulator the pause works against that. The CPUs go idle, and waking them adds up to several milliseconds to the next command. So the measured figure picks up wake-up cost that sg_raw, calling straight after its start, never pays.

I am dropping the sleep so that timing begins right after the open, and the <thread> include goes with it. I considered a shorter sleep or a warm-up command, but either still lets the CPUs idle or changes what is measured. I am adding a comment that explains why there is no pause, so nobody adds one back. A check should show that the per-run figures no longer carry that multi-millisecond wake-up spread and come out comparable to sg_raw's.